The saved-configuration start-up tests sit in their own fixture with three cases. Two of them, the fresh start with no file and the damaged file at start-up, repeat checks that other suites probably already make. This gives two places to maintain for each behaviour, plus a shared helper and logging teardown for what is really one scenario. The start-up section should keep only the case nothing else covers: saved operator settings replay after the load event, while counted runs and client daemons' services are not recreated. Its comment should say where the other two behaviours are checked.

Today `SavedConfigStartUp` is a fixture. Its `start` helper installs log capture, loads the two-slot chassis topology, starts autostart, queues `loadConfigWhenReady`, runs `coil_main`, and advances one second. `TearDown` clears the capture, and a `logged` helper searches the captured lines. Three tests use it. The fresh-start test checks that the process state reaches 9 and that nothing about a saved configuration is logged. The stored-settings test checks the "4 of 4 records applied" line, the global values, and the service nodes that are and are not recreated. The damaged-file test checks the refusal message, the `.bad` copy and the untouched globals.

The fresh-start and damaged-file cases overlap with other suites. I believe the damaged file at start-up is exercised in `SavedConfigAcrossRestarts`. I believe the fresh start's load event is exercised by Pair, whose checkpoint link waits for that event. I still need to look at both to confirm they assert the same things before I drop these copies: the refusal text, the `.bad` contents, and state 9 with no file present. Once that holds, only the stored-settings case is unique here. With a single case, the fixture, the helper and the `TearDown` are more structure than it needs.

So I turn the remaining case into a plain `TEST`. The `TempDir` and the log vector become locals, and the start-up sequence is written inline. I keep the same steps and order that coild uses: autostart, then the deferred load, then `coil_main`, then one second of time. That way the test still shows that the replay waits for the backend client and that the load event follows. The comment above it names where the other two behaviours live, so a reader looking for them is pointed on rather than left thinking they are untested.

Log capture needs care once there is no `TearDown`. If capture were installed first and the topology `ASSERT_TRUE` then failed, the test would return with the logger still pointing at a local vector that no longer exists. I load the topology before calling `captureLog(&log)`. Between installing capture and clearing it, only the start-up calls run, and none of them asserts. I clear capture right after `advanceSeconds(1)` and before any expectation. The log contents are still in the vector, so the "4 of 4 records applied" check becomes an inline `std::any_of` over it. Nothing else needs the `logged` helper.

The expectations themselves stay as they are. State 9 after start-up. `coilEnable` is 1 and `disablePortWaitTime` is 4. The service node for "1"/100 exists with three target ports. No node is recreated for the counted poll at "1"/200. No node is recreated for the client daemon's service at "7"/100. Together these pin down what the test is for: operator settings come back after the load, while one-shot runs and services owned by client daemons are not replayed.

Other files probably need no change for this. It only removes tests and reshapes one. I should check whether `std::any_of` or anything the dropped cases used, such as `kSavedConfigHeader`, `savedConfigEndLine` or `coiltest::readFile`, still has users in this file. If not, the now-unneeded pieces can be left alone or tidied separately.